Each caller that opens the amplitude (level setting) dialog or the receive delay entry dialog has to remember to apply that dialog's keyboard tab order itself. Any caller that forgets gets a wrong focus order. Each dialog should always come up with its correct tab order, whoever opens it.

Right now `OpenAmplitudeDialog` builds a `CLevelSettingDlg` and calls `SetLevelSettingOrder`, and `OpenDelayDialog` builds a `CDelayTimeDlg` and calls `SetDelayEntryOrder`. Both helpers come from the shared `ValueDialogOrder` header. The same calls are repeated in the matrix view's level button, the delay form's time and distance handlers, and the level-editor template list, whose comment even says it mirrors how the matrix prepares the dialog. The tab order is really a property of the dialog, so it belongs in the dialog's own construction. The value-entry dialogs probably get a way to set their template ids, as `CFaderSettingDlg` and the automix and dynamics views now do. The remaining delay-options helper moves to its own header.

In this file I drop the include and both helper calls; the caption, label and value setup stays as it is. A test should check that the amplitude and delay dialogs opened from calibration get the same focus sequence as those opened elsewhere. The template expectation for "Level Setting" ({2457, 1, 2}) should still hold once the dialog is built with no external setup.